When inserting points, tracks or blocks, pressing Esc or the right mouse button after one element is finished and before the next one starts does not end the insertion. Instead a new element is begun first, so the user has to cancel a second time. Cancelling at that point should end the insertion at once, the same way it already does while an element is being entered.

Today insertPoint, insertTrack and insertBlock begin the insertion on first entry and then, whenever gEditMode is kEditNew, go straight to newPoint, newTrack or newBlock. Between elements the mode sits at kEditNew, so a pending Esc is never looked at before the next element is created. Only the element's own entry loop reacts to it. The fix is to check for cancel input before making the next element, and only when the insertion was already running. On the first call the mode also becomes kEditNew, and that call must still make its element. So each routine notes whether it was running before starting, and if so and a cancel is pending it switches to kEditCancelled. The existing cancelled path then cleans up.

I put the cancel test, gPendingKey 27, gMouseButton 2 or gShiftState above 9, in one function beside setEntryRange so all three routines share it. For the last condition I am trusting the header's description as the "finish request". In the track and block file a small helper holds the shared check. A test should pin down three things: Esc between elements ends the insertion without creating a new element, the first element is still made when an insertion starts, and the block path still gives the curve shortcut first chance.